Picking a module from the window's registry with --module fails for modules reached through a monitoring receiver: the command line says the connection mode "is not available yet". The CLI now has a nivomon mode, so such a module should connect through its receiver's registered endpoint, using the module's hardware address, exactly as a --mode nivomon run would.

SelectModule turns the module's registry row into connection options. It has cases for the modes it knows. Every other mode falls to the default branch, which returns a "not available yet (usb, udp, zax or davezav)" message. A nivomon module therefore stops there. I am adding a cmNivoMon case. It looks up the receiver named by the row's UID_SERVER through registry.Registry().GetServerParameters. It accepts the entry only if its ConfigType is NivoMonServerType and it has an address. It then sets the mode, copies the address into ModuleAddress and the port into _Port, and passes the row's MAC_IDENTIFIER as the NIVOMON_IDENTIFIER setting. The server entry is resolved here rather than left to the session's registry lookup because the CLI registers the transport with an explicit address and port.

There are a few edge cases. If the user gives both --module and --address, that is an error, since either could supply the endpoint. A receiver of the wrong type, or one with no address, gives its own message. The session-side check also requires Protocol == 0, so whether this case should test the same thing still needs a look. The default message should list nivomon. Tests should cover the resolved address, port and identifier, plus both rejection messages.